The main window cannot be fully driven from the keyboard. The menu captions have no mnemonics, so nothing opens the menu bar without a mouse. Once focus is in the file list, Tab moves between its cells and never leaves it for the next control. Keyboard users need to reach the menus and get out of the list.

The menu bar is built in createMenu with plain captions such as "Datei", with no ampersand mnemonics, so Alt+letter probably does nothing. I want F10 to open the menu bar. I won't rewrite the design's captions to add mnemonics. Instead I add a window-level shortcut on F10 that gives the menu bar focus and makes its first action active, and the arrow keys then walk the menus. It needs a guard for an empty menu bar. The file list lvFiles is a QTableView, and by default Tab moves between cells. Turning off tab key navigation returns Tab to normal focus traversal, and the arrow keys still move within the list.

In the test file I pull in QTest and add a test that shows and activates the form, then presses F10. It checks that the menu bar has an active action and that this action's menu is mniProgramm1, then presses Escape. Next it puts focus on lvFiles, presses Tab, and checks that focus has left the list.